Several processes can download the same firmware package at once: two Kite instances, kitectl, or the agent's pre-download. Today they can append to the same file simultaneously and corrupt it. Only one process should write a given package at a time. Any other should wait, stay cancellable while waiting, and then reuse the finished file rather than download it again.

Right now VelaPluginDownloadBinary calls _manager->beginDownload and goes straight into the downloadDo loop. That loop checks for an existing complete file and otherwise resumes by appending. Nothing coordinates across processes, so two writers of the same binaryName in the same download directory can interleave their appends. I want a per-package cross-process lock. The session status code already used a flock class, which is now replaced by a shared FileLock, and the firmware cache has package_lock use and remove locks. A write-lock path from package_lock, derived from the package path built with joinPath(downloadDirectoryByModelName(...), binaryName), fits that pattern.

I try the lock without blocking first, so the log only says "waiting" when someone else actually holds it. While blocked, the wait polls _downloadCancel so the user can stop it. A cancel ends with finish(VELASERVER_DOWNLOAD_FAIL, kNotSuccessful). Once I hold the lock, the existing completeness check in the loop picks up the finished file. A test should run two writers on one package, check that the second waits and then sees a whole file, and check that cancelling during the wait returns failure.